The benchmark that pits the fused chain against the brick-by-brick evaluation is no longer an honest baseline. Some bricks' own process routines now run channels, stages or samples side by side in SSE lanes, so "brick by brick" is partly vectorised and the reported speed-up understates what fusing buys over straightforward code. I want the benchmark also to time the graph evaluated on plain floats, one channel and one sample at a time. It should report that timing alongside the brick-by-brick one, with the fused chain's speed-up over each, so both comparisons stay visible.

Right now BM_ChainAgainstBrickByBrick builds one reference plug with setBrickByBrick(true), then one plug per instruction set up to the widest. Each is driven in 32-frame blocks, taking turns every 512 frames. The per-frame timings come out of `ns`, where index 0 is the reference and `1 + set` are the chain's builds. `speed_up` is `ns[0] / ns.back()`. The comment calls the reference "the straightforward reference", and that no longer holds once bricks vectorise their own processing. The slower, truly straightforward baseline is missing.

The plug's switch is becoming an enum, Evaluation with kFused, kBrickByBrick and kPlain, set through setEvaluation. In kPlain, runBricksInTurn calls each brick's processRangePlain instead of processRange. The benchmark has to move to that API anyway, because setBrickByBrick goes away. I could keep a single reference and just switch it to kPlain, but that would throw away the brick-by-brick figure. That figure still says how much the fusing itself gains over the bricks' own SIMD paths. So I build two references up front by looping over kPlain and kBrickByBrick, and then the chain builds as before. Both references join the same round-robin, so machine load weighs on them the same way as on the fused builds.

The indexing shifts with the extra plug. The instruction-set counters now read `ns[2 + set]`. `plain_ns_per_frame` is `ns[0]` and `brick_by_brick_ns_per_frame` is `ns[1]`. `fused_ns_per_frame` stays `ns.back()`, which is still the widest build because the set loop runs up to `widest` inclusive. I rename `speed_up` to `speed_up_over_plain` and add `speed_up_over_brick_by_brick`, so neither figure is ambiguous. `fused_realtime_x` and `widest` are unchanged. The header comment needs rewriting to name both references and the speed-ups in plural.

One thing to check is that the timing vector is sized from `plugs.size()` rather than a hard-coded count. That code sits in the part of the function I'm not touching, and with one more plug a fixed size would be out of bounds. It probably is sized from `plugs`, but I'll confirm. Any dashboards or scripts keyed on the old `speed_up` counter name will need updating too.

On correctness, the bit-exactness test in the plug tests now pairs each instruction set and rate with either kPlain or kBrickByBrick, so both references are pinned to the fused output. That test is what makes the benchmark's comparison meaningful: all three paths compute the same bits, and only speed differs. The benchmark itself asserts nothing. It just has to report sensible counters, with plain slower than brick by brick, which in turn is slower than fused.